The loop export settings (frames, fps, scale) show up in the batch panel even when the chosen batch kind makes no loop, which clutters the panel. They should appear only when a loop output such as WebM or GIF is picked. The batch loop summary should drop its "(as under Loop)" suffix.

In playShowsLoopFramesAndPauseTheStillAgain, the test starts playback, then scrolls `.loop-export` into view and takes the "playing" screenshot. Once the loop settings are shown only for loop batch kinds, that section is probably hidden under the default kind. `querySelector` still finds the element, so `scrollIntoView` does not throw. It just has nothing visible to bring on screen, and the screenshot would quietly lose the loop settings it is meant to record. So before scrolling I set `[data-key=batch-kind]` to `loop-webm` and trigger `change`, which should let the panel update its visibility the same way a user's choice would. After the screenshot I set it back to `png` and trigger `change` again, so the kind does not carry over into the pause checks that follow or into later tests, in case the setting is stored.

I check the behaviour through the screenshot, not with a new assertion. Elsewhere, batchWritesALoopPerSeed still expects "3 frames at 8 fps, 20 %" for `[data-info=batch-loop]` with `loop-gif` selected, but without the old suffix. That test has to change along with the panel.